The window-API compatibility sources no longer match the project's formatting rules. Function bodies open their brace on the same line as the signature. Some calls run past the column limit. The closing namespace comment uses two spaces before the `//`. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, which makes reviews noisy.

I want these files, and the rest of the wrapper layer, brought in line with the configured style. The result should be that the formatter leaves them untouched. No behaviour should change.

The file maps Win32-style calls onto Qt widgets. Examples are IsWindow, GetDlgItem, GetWindowRect, ShowWindow, SendMessageW, SetTimer and SetCapture. Each looks up a WindowRecord through WindowTable and works on that record, its native object, or the widget that object owns. The logic is fine. The layout is the problem. Every multi-line function body opens its brace at the end of the signature line. GetWindowTextW packs its whole SendMessageW call onto one line that runs past the column limit. The anonymous namespace closes with two spaces before its trailing comment.

The cause is that the code was written to a different convention from the one the formatter now enforces. The configured style puts a function's opening brace on its own line. It keeps class, namespace and control-flow braces attached. It wants a single space before trailing comments, and it wraps long expressions at the column limit. As long as the sources disagree with that style, every touch of these files pulls in unrelated whitespace churn.

I will run the formatter over the files rather than hand-edit them. A manual pass would miss cases and drift again. The formatter's output is the definition of "correct" that reviewers and future edits will be checked against. The change is purely lexical: no identifier, condition, return value or call order moves. In this file, ScreenRect, CollectTree, ApplicationName, every BOOL-returning wrapper and SendMessageW keep identical bodies. Only the brace placement and the namespace comment spacing change, plus the rewrap of GetWindowTextW's return expression onto a continuation line.

There are a few details to check in the output. Functions that already fit on one line, such as Find, IsWindow, GetWindowTextLengthW and SetDlgItemTextW, should stay as one-liners, because the style allows short functions on a single line. The `if` blocks inside bodies keep their attached braces. SetWindowTextW's ternary is already split across two lines and its alignment should be unaffected.

Other files in the same layer need the same treatment in the same pass, or the tree stays mixed. The CWnd implementation has a destructor and Attach/Detach/CreateEx that need function braces moved. The CreateEx parameter list also gets rewrapped. The trackbar window class will see its template member declarations folded onto one line with the function name. Its `actionTriggered` connect lambda will be rewrapped, and its trailing comment spacing normalised. The tree view window's long TVM_GETNEXTITEM return line gets split. I should skim each of these to confirm nothing semantic moved. I also need to check whether the formatter configuration itself is in place and matches what I expect, since everything else depends on it.

Nothing here calls for a new unit test, because there is no behaviour to pin down. The existing tests for the wrapper functions should build and pass unchanged. That confirms the reformat did not alter any expression. The useful guard is a formatter check in dry-run mode over these sources that reports no differences, so the style cannot quietly regress.